When adding an SFTP account whose host key does not match the server, the check refuses it and saves nothing. The refusal should then tell the user the way out: add the account with --no-check, then run `pellimoravin host-key <name> --pin`, because host-key only works on saved accounts.

Today login_checked runs login_refusal before the account is saved. On any refusal it fails with fe_check_failed, which carries the account name and the reason. When the reason is a host key the server does not trust, the usual remedy is host-key with --pin. But host-key knows saved accounts only, and the refused add has saved nothing, so that remedy goes nowhere. I need login_refusal to report whether the failure was server_not_trusted. An optional bool pointer out-parameter keeps existing callers unchanged. login_checked gets a `saved` flag, and add passes false. When the host key is refused and the account is unsaved, it picks a new message, fe_check_failed_host_key. That message needs its text added to the message catalogue.

The test in the RemoteAccounts host-key case adds the account with a mismatched --host-key and without --no-check. It expects exit status 1 and expects stderr to contain "(--no-check), then run pellimoravin host-key box --pin.". It also checks that the config file still has no "box" entry. Then the existing --no-check add continues as before.